The prepared-patch alignment functions accept an optional set of interleaved row pairs of the target image, and the tracker threads that option through its layers. The results are the same with or without them, so they only add API surface, consistency checks and a 32-bit offset limit. Drop the row-pair option everywhere, so alignment always reads the image itself.

Right now align_prepared and align_prepared_pair take a trailing const RowPairs* that defaults to null. pair_bytes turns it into a byte pointer for the kernels. It returns null when pairs are absent or when image.size() is at least 1 << 30, and otherwise checks with GLENT_CHECK that the pairs match the image's width, height and doubled byte count. The comments already say the results are identical and only the number of loads differs. So the feature is purely an optimisation, and it costs a header dependency, a fatal-error path and a parameter on every layer: FastKernels, PlainKernels (which ignores it), track, PatchCache::track and track_point_map.

I'm removing it end to end instead of just leaving the pointer null by default. Leaving the parameter in would keep dead kernel paths and an unused check alive. The Kernels function-pointer table loses its uint8_t* argument, and align_at_level stops passing nullptr. pair_bytes goes, and so does the fatal_error include in that file. The row_pairs.hpp includes leave the headers. Probably the kernels themselves and any caller building PyramidRowPairs, including row_pairs_pay, need to be checked for leftovers. Tests should pin down that aligned transforms and outcomes still match the reference align_level results, both for single and paired calls.